Some contact list columns are sized too narrow. A long e-mail address, a very long surname, or a run of narrow letters ends in "..." even though the column was meant to fit its widest entry. Accented names, Arabic names and joined emoji get cut in the same way, and it gets worse at some display scale factors. Every column should show its widest text whole, in any script and at any scale.

A second problem: when the list has keyboard focus, nothing shows which row the arrow keys will act on, especially when no row is marked. The current row should carry a visible focus frame while the list has focus, and no frame when another control has focus.

The column sizing probably measures text in a way that falls short in two cases. If it adds each character's advance after rounding it down, the small losses add up along a long string. An address like "juergen.mueller-luedenscheid@example.com" or forty-odd "i"s can then come out a few pixels under the real painted width, and the delegate elides it. If it measures characters one by one without shaping, combining marks, Arabic joining forms and ZWJ emoji sequences get widths that have nothing to do with what is drawn. I need to check the measuring code behind text_width.h before I change it. The fix has to measure the way painting does, shaped text where shaping matters, and must not round a fractional width down.

I don't want a test that only compares two width numbers, because that just copies whatever the implementation assumes. The test should look at pixels. I put each hard text in an Edit field of its own, add the contact, and then paint row 0's cell through the list's own delegate twice. Both images are the same width and use the screen's device pixel ratio. One paint uses the column's width as the cell rect, the other uses that width plus 1000. If the text fits, both images match. If it is cut, the first one ends in "..." and they differ. The texts cover long Latin, Latin with strokes and carons, Arabic, decomposed accents with stacked marks, and a family emoji, so each failure mode has its own case. The test also needs to run at other scale factors, which means a matching entry in tests/CMakeLists.txt.

There is a cheaper option I want to keep: summing advances for Latin text instead of shaping everything. That only holds if kerning never makes a pair wider than its two advances. So I'm pinning it with a check over every printable ASCII pair. A TextWidthMeter built on the list's font must give at least QFontMetricsF's shaped horizontalAdvance for the pair, within a 1e-3 tolerance. If a font ever breaks this, the test will say so directly, instead of showing up later as a stray ellipsis.

For focus, the list currently shows the highlight of the marked row but nothing more. When the user tabs in with selectionMark at -1, there is no sign of where Up and Down will act. I want a frame around the current row: dotted top and bottom lines in the row's text colour. That colour is HighlightedText when the row is highlighted and Text otherwise, so the check has to pick the right colour per row. I'm relying on the frame's dotted lines instead of the style's own focus rect because I can detect them by colour on the grabbed viewport. A line passes if at least a quarter of its pixels match the ink colour, which allows for the gaps in a dotted line.

The focus test makes the window active, since the frame depends on real focus. It puts focus in the anniversary-year combo's line edit and tabs into the list. It then checks that the mark is still -1 and that exactly the current index's row is framed. After that, a click on row 2 moves the frame there, and Up moves it to row 1. Moving focus to the surname edit must leave no row framed, so the frame follows focus and not selection.

Beyond the view and its delegate, the test file needs QPainter, QStyle and text_width.h for these helpers. The existing highlight tests should keep passing. The frame is drawn on rows that may also be highlighted, so paintsHighlight probably needs a look to make sure dotted lines in the highlighted text colour don't confuse it.